The clock's per-sample tick costs more than it should. On every sample it walks all the rates and counts each counter down, even though most samples start no cycle and nothing reads the counters until later. The engine also wants to move the clock forward a whole control period at once instead of calling tick in a loop. The result must match single ticks exactly: position, markers, counters and triggers, including after a reset or when the host jumps backwards, and from a position that is not on the sample grid.

Today tick() adds one to position and, when position is still below nextMarker, loops over every rate from 1 to kNumRates - 1 and does counter[r] = max(counter[r] - 1, 0). Only when a marker is reached does it do the full work: move the marker on by length, refill the counter with period, and recompute nextMarker. So the common path still writes every counter on every sample. The counters only need to be right when someone reads them, through getCounter or isTrigger, or when a cycle refills them.

My plan is to make the counters lazy. I keep a pendingTicks count of ticks not yet taken off the counters. A counter is read as counter minus pendingTicks, clamped at 0, which matches the old clamp because the counters stop at 0. I bring the counters up to date only in the tick that reaches a marker, before the refill. In that tick I count the tick itself first, so rates that do not restart see the same decrement as before. Because a counter that has reached 0 stays there, pendingTicks can be capped at kMaxPeriod. That only holds if no period ever exceeds kMaxPeriod, which I still need to confirm wherever period is set. isTrigger must read through getCounter rather than the raw array. reset() and the backward jump in synchronize() refill the counters, so they must also clear pendingTicks, or the old backlog would be taken off the fresh values.

For the block step I cannot simply add n to position and subtract n from the counters. A marker can fall inside the block. Also, n additions of 1.0 to a position off the grid may round differently from a single addition of n. So the loop stays per sample, but it holds position and the pending count in locals and writes them back only around a marker crossing and at the end. The common tick is also inlined. The test should start both clocks from an off-grid position, tick one and advance the other by uneven block sizes, and after each step require exact equality of position, every counter, every marker and every trigger.